When a teacher types the sentences for an exercise into the line edits, nothing warns them about mistakes a pupil could never reproduce. A misspelt word or an odd blank (a double space, a stray space before punctuation, and the like) goes unnoticed, and the pupil's answer then can never match. While the teacher is editing, those boxes should mark misspelt words with a red wavy underline and such blanks with a faint highlight, updating as they type. The marks should not appear when the boxes are used otherwise, and should not get in the way of input methods.

The helpers I need already exist: spaceMarks in spaces.h finds blanks a pupil would hardly type back, and SpellChecker in spelling.h reports unknown words as ranges. What is missing is any way to show their results inside a QLineEdit. Unlike QTextEdit, QLineEdit has no API for formatting a range of its text. The one route it does offer is a QInputMethodEvent that carries TextFormat attributes, which it draws under the text. The alternatives the code might suggest are swapping the boxes for QTextEdit, which loses single-line behaviour and the existing signals, or subclassing QLineEdit and painting over it, which means recomputing glyph positions myself. Sending the event is much lighter.

So I am adding a small LineMarks object, parented to and filtering one box, that holds two lists of ranges and sends an event with an empty preedit and an empty commit string. Formats in that event are positioned relative to the cursor, so each range becomes r.start minus cursorPosition(). Ranges with a negative start, a non-positive length, or an end past the text's length are skipped rather than trusted. setMarks does nothing when both lists are unchanged, so a keystroke that alters no mark sends no event. Misspellings get a red wave underline. Blanks get a dotted underline and a background in the palette's Text colour at low alpha (150 for the line, 60 for the fill), so they stay faint on both light and dark backgrounds.

The awkward part is real input methods. Their events replace the box's formats with their own. I therefore watch QEvent::InputMethod in the event filter and treat a non-empty preedit string as composing. While composing, apply does nothing. Once composing ends and there are marks to show, I re-apply through a zero-delay single shot, so that ours land after the input method's event has been handled rather than inside it. An m_applying flag keeps the filter from reacting to my own event and stops apply from re-entering. Whether the formats follow the text when the cursor moves without the text changing still needs a look. Any text change that alters a mark recomputes them anyway.

TeacherMarks ties this to a set of boxes. It makes one LineMarks per box, recomputes on textChanged only while active, and clears everything when switched off. The SpellChecker is created on the first activation and kept, since loading a dictionary is probably too costly to do for pupils who never see the marks. Because it lives in a unique_ptr of a type only forward-declared in the header, the destructor is defaulted in the source file. The header needs both classes declared, including clear() on LineMarks, and the window that owns the teacher's boxes has to construct a TeacherMarks and toggle it with the teacher's mode. I still need to check how TextRange is declared and where. Some other sources only have their brace and access-specifier layout adjusted, which does not affect behaviour.

A test should set text containing a misspelt word and a double space in a box, activate, and read marks(box) to check the exact ranges from both checks. It should confirm they follow edits, and that deactivating empties them. It should also check that out-of-range ranges are ignored, and that no marks are applied while an input method event with a non-empty preedit is pending, only once it ends.